Calls to the authority's services only go out in the older SOAP form, which puts a nfeCabecMsg header carrying the state and data version ahead of the body. Layout 4.00 services want an envelope without that header, with the message placed straight into nfeDadosMsg in the service's own WSDL namespace. Sending to 4.00 endpoints must work.

Today MontarEnvelopeSoap is the only envelope builder. It always writes the nfeCabecMsg header from iUF and sVersaoDados, and both header and body use the service's WSDL namespace. In layout 4.00 the version already travels inside the message and the state is carried by the address, so that header does not belong there. I could add a flag to MontarEnvelopeSoap, but its signature is built around iUF and sVersaoDados, and those mean nothing in 4.00. A separate MontarEnvelopeSoap400 that takes only the namespace and the data is clearer, and the caller in ChamarServico can pick between the two by leiaute. It has to keep the same care the old builder takes: one XML declaration only, any leading declaration stripped from sDados, no blanks or line breaks added.

Other things change alongside it. The result element for authorisation and return queries becomes nfeResultMsg in 4.00, and webServiceName and DefinirWebServices probably need to take the layout into account. The tests should pin the 4.00 envelope exactly against a golden text for a consSitNFe message. They should also check that it is well-formed, that it holds a single declaration, and that the message is placed directly inside nfeDadosMsg.